Sending SIGTERM while a prompt is open has to end the program within 10 s. The units must get their close commands last, they must be put to sleep, and the settings must be written. Today this is checked in only two situations: the multi-unit notice, and a refused default routing while the window is being built. Two cases are not checked. In one, the unit's start-up state is still going out when the signal arrives, which happens on a slow unit or a loaded machine and takes longer than the exit's 3 s. In the other, a second prompt would open as soon as the first one closes. The waits are also too tight for loaded machines, and a failure prints an unreadable dump of every frame.

In `terminateWhileAPromptIsOpen`, each data row is a single `duringConstruction` boolean. If it is true, the stored default routing is a file named "Broken" with junk in it, so the constructor refuses it and shows an error prompt. If it is false, two known units make the window raise its unit-order reminder. The test then gives the app 5 s to start and 20 s to show a prompt, sends SIGTERM, and requires the first frame to be "LO" and the last command to be "SL". The test that runs two units has a similar 15 s budget for connecting and 5 s for exiting.

These rows never put the exit path under pressure. At start-up a fresh unit's whole state goes out twice, about 200 exchanges each time. If replies are slow, that queue is still draining when SIGTERM arrives, and because the exit only has 3 s, the close commands could end up stuck behind it. The test would not notice. A second case: the default routing can turn on the front inputs and the front outputs. That produces two notices, and the second one opens when the first closes. Closing the first prompt as Escape would must not leave the program waiting on the second.

I am switching the row data to a `prompt` string and a `replyDelayMs` value, and deriving `duringConstruction` from the prompt kind so the setup stays shared and I don't need new test functions. The new rows are as follows. One is the multi-unit notice with a 15 ms delay fault on every frame, which makes each exchange take about 30 ms. Another writes a "Startup" routing with `frontInputsState` and `frontOutputState` set and waits for "show?" in the accessibility log, whereas the refused routing waits for "routing file refused". In the slow row I also check that "SO,0" has gone out fewer than two times before the signal. The second state ends with the front outputs, so this proves the queue really is still busy when SIGTERM lands, and the row cannot pass trivially.

The end check needs care. A firmware query ("GV") on the connection can still be waiting for the queue's last run. It only reads, so I remove it from the commands before requiring "SL" to be last. The requirement that the first frame is "LO" stays. When the prompt opens during construction, the unit must still have seen no frames at that point, because the window has not looked for units yet. If the check fails, the message now shows the frame count and only the last 30 frames, since with the state going out twice the full list is far too long to read.

The timeouts are increased to fit a loaded machine: 30 s to start, 120 s to prompt (the same as the first-paint wait), 60 s for "WA", and 60 s for the two-unit connection. The two-unit exit wait goes to 10 s, and its message now matches the one in the prompt test. The exit's own 3 s budget is not changed. Only the test's patience changes.

In the app itself, probably in the dispatcher or the communicator, the fix most likely has to cut short whatever is queued ahead of the close commands, and that still needs a look. Alongside this test I want a lower-level dispatcher test that queues 96 slow routes followed by a timeout and a sleep, stops the rig, and requires the stop to finish within 3 s plus one reply timeout, with "ST,600" and "SL" as the final two commands.